A tracker can relay malformed session descriptions and oversized candidate lists without limit. Today each refused remote description writes an error line, and each connection that drops candidates past the bound writes an info line. A misbehaving or hostile tracker can flood the application log this way. These lines should be throttled to one per cause and party with a repeat count. A developer logging at debug level should still see every occurrence.

In setRemoteDescription, a parse failure calls OmbreliaLogger::error directly with the SdpParser error text. reportCandidateOverflow guards with candidateOverflowReported_, so it logs once per connection. But a peer can open connection after connection, so that guard does not bound the total. Both are reached as often as the tracker sends descriptions or candidates. The same pattern is being fixed elsewhere: PeerList, PeerSelectionService, WebRTCClient::create and the decision code are all moving to RepeatedLog::logEachAtDebug. That function writes through log() when the line is due. Otherwise it writes the line at debug level if debug is on. I am using it here too, not plain RepeatedLog::log, so repeats stay visible when someone is tracing events.

The choice of party matters. A refused description belongs to one connection, so I key it on this object's address cast to uintptr_t. Each connection then gets its own line. The overflow message names no connection, and its per-connection guard already exists, so I key it on RepeatedLog::kOtherParties. That gives one line a minute across all connections, with a count. The levels stay error and info as they were, and the message text is unchanged and built lazily in the lambda. The parse error lambda captures `parsed` by reference, which is fine because the call is synchronous. A test should feed repeated bad SDP to one connection and check that a single error line is followed by a count, not one line each. It should also check that every repeat appears at debug level when debug is enabled.